A completed face — one the build extends with the letters it lacked — can today be drawn from a missing, truncated or altered file, or be quietly replaced by Debian's original face. Its letters then end up in another face. Each completed face's file should be read once and checked against the file the build made. Every library should read that checked copy. If the file is missing, unreadable or different, the tool should fail and name the file, every time the face is asked for.

This header's comments cover two cases. Fonts come first from the completed faces beside the program and then from fonts.conf's directories. loadFace reports whether a face is installed, and loadFacesFor loads what pango needs. Both answer only with a bool or by loading. Nothing is said of a completed face whose file is bad, and the old findCompleted comment only asks that the file be "there and whole". The checking happens in the new CompletedFaceFile code. It verifies size and SHA-256, copies the bytes into a sealed memfd before hashing, and falls back to reading the file directly under a low RLIMIT_FSIZE. FontConfiguration's loadEverything and findCompleted now draw from that copy and throw FaceFileError.

So the header has to say what callers now meet. loadFace returns false for a missing file from fonts.conf's directories. For a completed face it throws FaceFileError, and it does so on every request, with no cached failure. loadFacesFor throws in the same way when everything is loaded, because any completed face may draw a character. The file-order comment also notes the single checked read. Tests should cover a missing file, a wrong size, and the same size with different bytes, each throwing every time it is asked for. They should also check that a missing system face still returns false.